The vertical-font window reaches straight into the notebook's settings: it runs its own Shift JIS storability check on the chosen font name, builds its own refusal message, and then writes the font field directly. The rule for what may be stored should live with the notebook, so this window and any other caller get the same check and the same message. The window should also be opened the same way as the other dialogs, with the owning window first and a consistent entry point. What the poet sees must not change: a bad name is refused with a notice, and an empty box keeps the current font.

Today `F_tatefont::Command1_Click` takes the combo text. If it is non-empty, it calls `Notebook::unstorableReason(QStringLiteral("フォント名"), name, false)`. When that reports a problem, it shows a hand-written notice that the name holds characters Shift JIS cannot save and so cannot be used as the vertical font, and returns. Otherwise it assigns `nb.settings.tate_font` itself. So the dialog knows that the settings file holds only code page 932, and it owns both the check and its wording. That knowledge belongs to the notebook, which is becoming the only place that changes its own state. The category dialog is moving the same way, with `addCategory` returning the problem instead of the dialog checking first.

I will give the notebook a call that sets the vertical font and returns refusal text, empty when it accepts. The dialog then only shows a non-empty result in `MessageBoxes::notify` and returns without accepting. The Shift JIS message should probably move with the check, so that the poet sees the same wording. Reads go through a settings accessor instead of the public field: the preview after 設定, `m_kept`, and the `reject` path that restores the preview to the stored font. An empty name still skips the setter, so the kept font is the old one. I still need to check whether the new setter also writes the settings file, or only changes memory the way the old assignment did.

The constructor and the static entry point take the owner `QWidget *` first, with no default. The static entry point is renamed `open` to match `F_bunrui`, and the header comment changes to say "owner". Every caller of the old `choose` has to change, probably the main window's font menu. Tests should pin down these cases:
- A name with a character outside code page 932 is refused with a non-empty message, and `tate_font` stays unchanged.
- A storable name is stored and returned as the kept font.
- An empty box returns the existing font.
- Cancelling returns nothing and previews the stored font again.